Error texts that quote an outside value, such as an image URL, a request's img/ext fields, a proxy scheme or a status-error URL, currently repeat that value whole. These texts travel percent-encoded in a response header. A value of a few kilobytes then makes the header larger than clients accept, so the error is lost. Quoted values should be bounded: short ones kept as received, long ones shortened on a character boundary with a note giving the full character count. The image-fetch errors in this file need this too.

In this file the image-fetch path builds its error texts by formatting the raw URL into them. The failed lambda in get_checked_image passes url straight into the runtime format string as context. validate_image_response does the same in its three messages: the empty body, the truncated response with its expected and actual byte counts, and the Content-Type-not-image message with the file head. The URL is built from request input, so its length is not bounded. Once the message is percent-encoded into a header it can exceed what a client will take.

A shared text helper, base::cut_echoed_value, is being added next to truncate_body_for_log. It keeps values of up to kEchoedValueBytes (256) bytes whole. Longer values are cut back to a character start and end with "…(已截断，共 N 字符)". I want every echo site to use it instead of cutting inline here. Each site then gets the same cut and the same suffix, and the rule can be tested once in the text tests. truncate_chars is the other option the code suggests, but it trims and counts characters. This bound is in bytes because the header limit is in bytes, and the value should be quoted as received, spaces included. Only the URL gets wrapped. The byte counts, the shown Content-Type and the head stay as they are; I assume shown and head are already bounded, and that still needs a check.

The same wrapping also goes into the status-error and body-read formatters, the proxy and DNS scheme messages, and the get_image parameter refusal. Edge cases belong in the helper's tests: exactly 256 bytes stays whole, 257 gets cut, multibyte characters that straddle the limit, and malformed bytes that must not read past the value.